When a game file is missing, the error names it by an internal stem such as "hana" or "card.img". Players can't find that on disk. The error should name the file the way the game ships it, with its folder, like Resource/sound/hana.mid. It should also say what to do about it.

Right now the loader reports a failed sound by its bare entry name, and a failed picture as the name plus ".img", because that scrambled form is the last one tried. ReportLoadError then formats this into a fixed 516-byte buffer with snprintf. A player reading "-> hana" has no folder and no extension to go looking for. I'll have the loaders build the name with ResourcePath in the shipped form: png for pictures, wav for effects, mid for music. I'd rather not fix this up later, because only the loader knows which table the entry came from. Since the path can be long, I'll replace the %s in the localized text with a plain string replace, so nothing can get cut off. After it I'll append a CR LF and the localized "unpack again" line.

This harness test must stop expecting "-> hana" right after the prefix. It should check for "Resource/sound/hana.mid" followed directly by the start of the Japanese advice line. The loader and MIDI tests need the same path-style names, and the loader test's error box also needs the extra trailing line.